When a directory window opens for the first time, it is only moved vertically: its top edge goes the requested distance below the top of the screen, but its horizontal position stays wherever it happened to be. It can end up far to one side of the window that opened it, and it can even reach past the left or right edge of the work area. It should instead stand centred across its opener, with its top edge the given distance down the screen, and lie wholly inside the work area. It should also be placed at the size it will actually show at.

Today `DirectoryWindow::setTopEdge` takes the available geometry of its own screen, falling back to the primary screen. It keeps `pos().x()` and clamps only y, between the top of the screen and `screen.bottom() + 1 - height`, using whatever `frameGeometry()` reports at that moment. Nothing centres the window over its opener, and nothing keeps it inside horizontally. Before the first show, the height it clamps with may also not be the height the layout will give the window.

The placement code already solves the neighbouring problem. `over` centres a frame-grown size on the owner's frame and pushes it into the area with `inside`, and `placeOver` finds the screen, the owner frame and the frame margins. I want the same thing with one difference: the top is fixed at `area.top() + top`. So I'll factor the centring into a small local helper that both `over` and a new `across` use. The owner-and-screen lookup in `placeOver` moves into a shared helper that returns nothing when there is no screen. Then `placeAcross` is the directory's counterpart of `placeOver`, and `DirectoryWindow` drops its hand-rolled clamping and calls it with the opener. Because the window is placed before it is shown, `placeAcross` activates the window's layout first so `size()` is the shown size.

Edge cases follow from reusing `inside`. An owner near the right edge pushes the window left into the area. A window taller than the room below the requested top is lifted so its bottom meets the work area's bottom, which is the same bound the old clamp used. An owner that is missing or hidden falls back to the work area as the frame, so the window is centred on the screen. With no screen at all, nothing moves. The directory header comment and the method name should now say that it is centred across the opener. Its callers, which probably live elsewhere, need to pass the opener.

Tests should pin down pure `across` results for a given area and frame: an ordinary case, an owner at the right edge with a top of zero, and a window taller than the room below at 295. An integration test should open a directory for the first time and check that its frame lies within the work area. Its top should be the smaller of 295 below the area's top and the bottom-fitting position, and its centre should be within a pixel of the opener's centre clamped into the area.